Reading AMF0 data from a peer can build far more in memory than the size of the input. A read that goes through the generic value entry point has a limit tied to the input size, but reads that start at the strict-array or list entry points have none. Those should fail the same way once the limit is spent. Creating a list should not get slower as a result.

Right now amfDataArrayDeserialize hands off to zorvAmfReadArray, and amfDataListDeserialize hands off to readValues. Neither opens a read, so the context's nesting count stays at zero. zorvAmfCharge returns 0 whenever readNesting is 0, which means the per-container and per-item charges in zorvAmfReadValue never apply when a read starts at one of these two calls. I will give both entry points the same bracket that amfDataDeserializeInnerObject uses: begin the read, keep the result, end the read, then return. The end has to run on failure too, so I store the result rather than returning early. Because the budget is set only when nesting goes from 0 to 1, an inner public call cannot refill it. The next top-level read on the same context gets a fresh budget based on what is still readable. Both zorvAmfBeginRead and zorvAmfEndRead ignore a NULL context, and the list entry point already checks for NULL before it starts.

In listSetUp, a memset of the whole record right after its malloc could be turned into a calloc, which skips the allocator's per-thread cache. I will clear only the children table and count and set the head fields one by one. I still need to confirm that AMFDataList has no other field that would now be left uninitialized. Tests should check that an oversized array or list fails through both entry points, that ordinary input still parses, that back-to-back reads on one context both succeed, and that a new list starts empty.